Importing a menu file into a menu that already holds items resets the grid to the file's smaller size, which leaves the existing items outside it and out of reach. After an import, the menu's column and row counts should cover every item in that menu.

Today FillImportedMenu sets the menu's columns and rows to the file's values and then adds each item. While it adds them, it raises the column count from the column of each newly added item, read through m_table.Items().back(). It never raises the row count, and it ignores items that were already in the menu. The header comment assumes the menu is new and empty, and the test only covers that case. When a small file is filled into a populated menu, the grid shrinks below the old items. A row placed past the file's own grid also stays unreachable unless AddItem happened to grow the rows.

I'll move the check after all the items are added. That pass will walk every item whose MenuId matches and raise both columns and rows to at least the item's cell plus one. This is simpler than tracking the maximum during insertion, and it covers both old and new items. Items of other menus must be skipped. The header comment needs to stop saying "and empty". The test fills a one-by-one file into the menu the test already populated and checks that the counts become 5 columns and 7 rows.